Opening the same serial port twice should fail the second time with "in use", whatever the platform. On real Windows the COM driver already refuses a second open. Under Wine, a device mapped to a pty does not refuse, so two opens in one session both succeed and then compete for the same line. The second open should be refused as access denied, the same way on real hardware and on Wine, so callers and tests see one behaviour.

Today the SerialDevice constructor calls CreateFileW on the path with a share mode of 0 and relies on the driver to reject a second open. That works for a real COM port. Under Wine, a port backed by a pty lets both opens through, and nothing in State records that the device is taken. I can't fix how Wine handles share modes, so the exclusion has to come from our side.

My plan is to take a named hold before CreateFileW: a Local\ mutex named from the device path. If it already exists, I throw SerialDeviceError with ERROR_ACCESS_DENIED, so the result looks like the driver's own refusal. If CreateMutexW fails, I report its GetLastError. State keeps the handle and closes it in ~State, so the name is freed when the device goes away. Kernel object names can't contain a backslash, so I turn backslashes into slashes. I also lowercase the name, because Windows device names are case-insensitive; "COM3" and "com3" must collide. That needs towlower from <cwctype>. Two spellings of the same device, like "\\.\COM3" against "COM3", still give different names. The hold covers this session only, not other sessions or other users.

A test should open a path twice and expect the second open to fail with ERROR_ACCESS_DENIED. It should also open, close and reopen, to confirm the hold is released, and check that a change of case still collides.